Loading a FlashPix picture through TVIkFile with vikLoadFPX goes nowhere, because the kit has never exported FlashPix support and the wrapper only keeps empty placeholder entries for it. The kit now reads FlashPix files, where each page is a resolution level. The wrapper should call those real entry points so FlashPix pictures open like GIF or TIFF. A missing export should still report "not available" rather than fail, since that is what callers rely on.

Today TVIkFile keeps local pointer types for exports the kit does not build. They describe how such an entry would be called, and typed<Proc> turns the empty entry into that shape. IkFpxFileLoad goes through typed<PagedLoadProc> before it is passed to paged(). IkFpxFileSave goes through typed<FpxSaveProc> inside the fpx lambda in saveWith. The kit now declares IKFpxFileLoad(path, page, progress tail), with level 0 as full resolution. So the FlashPix load entry has a real declared type, and the placeholder type only hides any mismatch.

I'll remove PagedLoadProc and FpxSaveProc. vikLoadFPX will pass IkFpxFileLoad straight to paged(), the same way GIF and TIFF do. The fpx lambda will call IkFpxFileSave directly with (path, image, mode, quality, c, IK_TAIL). That compiles only if the save entry's declaration has exactly those parameters, so I still need to check that declaration. Keeping typed<> would have let a wrong signature pass silently. VectorLoadProc and PlainSaveProc stay, because their exports are still missing, and the comment above them stays accurate.

The null checks stay as they are: available is still set from IkFpxFileSave != nullptr before the call, and paged() probably does the same for loads. So a build without the export still reports "not available". A test should load a FlashPix file through vikLoadFPX and check that available is true and a handle comes back. It should also check that asking for a later page gives a smaller resolution level, and that the save path sets available to match whether the entry is present.